With a bit rate set, the UDP server is supposed to space out the datagrams it reads so that it takes in no more than the configured rate: one datagram every DatagramSize × 8000 / BitsPerSec ms. With several receiver threads this fails. After an idle spell, a burst of datagrams is read by all receivers at once and handled together, so the configured rate is exceeded exactly when it matters. The spacing must hold across all receivers together, measured from the actual reads. Stopping the server must still end promptly while receivers wait for data.

Today each receiver calls WaitForPacingSlot before its receive. Under pacingMutex_ it reserves a slot, which is the later of now and nextReceiveAt_. It pushes nextReceiveAt_ a pause further, sleeps until that slot, and then calls ReceiveBatch outside the lock. The pacing therefore spaces the moments the receivers begin waiting for data, not the reads themselves. When no traffic comes, every receiver passes its slot and sits blocked in ReceiveBatch. When a burst arrives, all of them return at nearly the same instant. With three receivers and four datagrams, three are handled at once and the fourth follows without waiting.

The fix is to make the read itself the paced step. I'm replacing WaitForPacingSlot with ReceivePaced. It takes pacingMutex_, waits on pacingSignal_ until nextReceiveAt_ unless receiversStop_ is set, reads one datagram while still holding the lock, and then sets nextReceiveAt_ to now plus the pause. Only one receiver reads at a time, and the pause counts from when a datagram was actually taken. The lock is released before ProcessBatch, so handlers still run outside it and slow handlers don't hold up other receivers. ReceiverBody calls ReceiveBatch directly when bitsPerSec is 0 and ReceivePaced otherwise. I considered keeping slot reservation and simply running a single receiver in paced mode. But that changes the thread setup for one setting, and the mutex already gives the serialization I need. nextReceiveAt_ starts at the epoch, so the first read doesn't wait.

Holding the mutex across a blocking receive changes how stopping works. If StopReceivers took pacingMutex_ first, as it does now, it could block behind a receiver that is waiting for data indefinitely. So StopReceivers now sets receiversStop_, calls socket->ShutdownReceive() to end that wait, and only then takes and drops the lock before notify_all. The brief lock covers a receiver that has checked the predicate but not yet started waiting, so the notification can't be lost. A receiver that was reading when the shutdown hit probably gets a zero count or an exception. The existing catch reports the exception and continues, and the loop then sees the stop flag. How ReceiveBatch behaves after shutdown still deserves a look. Receivers waiting on the condition see the flag in the predicate and return false.

The header comments change with this. The comment on pacingMutex_ should say that the paced receive holds it, and the comment on pacingSignal_ should say that it only ends pauses at stop. The comment in ReceiverBody about each receive having its own time slot no longer holds, so I'm trimming it.

A test should use three receivers, a datagram size of 100 and 8000 bits per second, so the pause is 100 ms. It sends four datagrams at once and checks that the last one is handled at least 300 ms after sending. That can only happen if the reads are spaced across receivers rather than per receiver. Shutdown is also exercised, through the test's stop on exit, while paced receivers are blocked.